When collecting on a credit note fails, either because the device reports two prices or because the note cannot be fiscalised, the copies are taken back. The lookup goes by whatever customer the position currently holds, which may not be the note's customer. The collection also keeps its stale copy list. Taking copies back should use the note's own customer and leave the collection holding no copies.

TakeBack currently passes SysPos->Get("Kli_Sifra").ToText() to TakeBackCopies, so it reads the customer from shared position state. Collect works on a Collection c whose note already carries the customer id in c.note.kid. If the position's customer has changed since the note was loaded, or was never set to this note's customer, the copies are probably asked back under the wrong customer. After that, c.copies still lists copies that should no longer count. I could sync SysPos before calling TakeBack, but that keeps the hidden dependency. Passing the Collection in makes the source of the customer explicit. It also lets TakeBack clear c.copies in the same place the records are given back.

Both failure paths in Collect, the FpTwoPrices message and the failed Fiscalise, need to hand over c. Any other callers of TakeBack must change to the new signature, and that still needs a look. The list is cleared even when TakeBackCopies returns nothing. Per the comment, the copies the server kept stay recorded, and the cashier is warned with kCopiesStand. A test should check that TakeBackCopies gets the note's kid even when the position's customer differs, and that c.copies is empty afterwards.